The Win32 host has two private copies of the same helper for finding optional OS entry points at runtime. One lives in the event loop and one in the native window code. Both look up a module, load it if needed, and return a typed function pointer or null. They can drift apart over time, and any fix to how these system DLLs are located would have to be made twice. I want one shared way of resolving these optional Windows functions that both files use. Every current caller should behave as it does today, including the fallback when a function is unavailable.

Today each file has its own anonymous-namespace `lookup<F>(module, name)`. It tries `GetModuleHandleW` first, falls back to `LoadLibraryW`, returns null if neither yields a module, and otherwise casts the `GetProcAddress` result through `void*` to the requested pointer type. The event loop uses it in `make_dpi_aware` to work down from `SetProcessDpiAwarenessContext` to `SetProcessDpiAwareness` to `SetProcessDPIAware`, and in `system_build` for `RtlGetVersion`. The window code uses it for the DPI queries, `GetSystemMetricsForDpi` and `DwmExtendFrameIntoClientArea`. The two bodies are identical. That is the whole problem: duplicated logic about loading system modules, where any change to that policy has to be made in both places.

I'll move the helper into a header under the same host directory as `system_function<F>(module, name)` and include it from both translation units. I'm choosing a shared header over keeping one copy and exposing it from the other file so that neither module depends on the other's internals. The new name describes what is resolved, system entry points, rather than the generic "lookup". I'll keep the signature the same (wide module name, narrow export name, templated pointer type) so that every call site changes only its name. Other host files that may carry their own copy still need a look.

The contract callers rely on must hold exactly. A missing module or a missing export returns null, so every `if (auto set = ...)` fallback chain still falls through, and `window_dpi` still ends at 96. The function-local statics in the window code and the `call_once` in `make_dpi_aware` stay where they are, so resolution still happens once at those sites. A test should check three things: a real export such as `GetDpiForWindow` from user32 resolves, a made-up export name yields null, and a made-up module name yields null without throwing.